Several single-statement `if`, `for` and `while` bodies in the fuzz harness, and elsewhere in the codebase, are written without braces. The project wants braces on every control-statement body. Braces keep bodies consistent and guard against a line added later silently falling outside its branch or loop.

The fuzz harness has a few unbraced bodies. In `readAll`, the loop over `kTypes` calls `readAs` for each type. `declareNoteRecord` loops over `noteRecordFields()` and calls `AddField`. `LLVMFuzzerTestOneInput` has an `if (load(notes, input))` guarding `readAll(notes)` and an early `return 0` when the bare dataset fails to load. Each of these bodies is a single statement. The code is correct today, but it breaks the bracing rule being applied across the project. The same treatment is going into the query, note-storage and booked-entry sources, where nested unbraced `for`/`if` pairs get braces at each level.

This is purely stylistic, so behaviour must not change. I only wrap each existing body in braces and leave conditions, calls and ordering untouched. The early return on a failed bare load stays where it is. No new test is needed. The harness should still build and run over its corpus as before, and a formatter or linter check requiring braces is probably what should keep this in place.